Running a chain on an S3 source opens the remote file more than once per call. Metadata is read by one open, the pixel engine's support checks reopen the file, and the reader probably prepares its tables again later. Each open costs network round trips, and nothing ties the opens, or the threads of a run, to one consistent store configuration. A remote source should be opened once per call. The pixel engine's checks and tables should come from that single open, and the failure messages should carry the store's reason.

Today `compile_runnable_plan` calls `read_raster_info(path)`, which opens the dataset, and compiles the plan. Then, for a pixel-engine plan on a remote path, it calls `check_remote_source(path, source)`. That function parses the location, opens the dataset a second time and reads the TIFF header to refuse big-endian files. The prepared remote source is not kept in the plan, so it is probably rebuilt when the run starts. Local paths gain nothing from a shared open, so for anything that is not `is_s3_path` I keep the old direct `compile_plan(ops, read_raster_info(path), path)`.

For S3 I open the dataset once, with `GDALAllRegister` and a store scope for the path. If the open fails, I throw "Cannot open: " plus the path and the scope's reason suffix, matching the new `read_raster_info`. I take the metadata with `raster_info_of(*ds)`. When the plan uses the pixel engine (no zonal, focal, terrain or texture), I store the result of `prepare_remote_source(path, *ds, source)` in the plan. The checks now take the open dataset rather than reopening it.

`run_plan` and `Chain::execute` each hold a store scope for the path as well, so every worker thread reads the same store and the compile step runs under it too. Tests should show that the remote reader gives the same pixels as GDAL reads of the local file, for both spellings of the path. They should also cover sparse blocks, which GDAL reads as nodata or zero, and unsupported files that are still refused with their reason.